The timeGetTime shim keeps a file-local state struct only to record that clock_gettime failed, but nothing reads that flag. The failure it guards against is not expected on Linux. Drop the dead bookkeeping so the timer reads the monotonic clock directly. Behaviour in the normal case must stay the same.

Right now timeGetTime zero-initialises a timespec and calls clock_gettime with CLOCK_MONOTONIC. If the call returns nonzero, it sets sdlTimer.failed and returns 0. Otherwise it returns seconds times 1000 plus nanoseconds divided by 1,000,000. The product is taken in 64 bits and cast to DWORD, so the value wraps at 2^32 like the Windows call. The failed flag is written in one place and, as far as I can tell, never read, so the anonymous namespace and its struct carry no information. I still want to search the project to confirm nothing else refers to sdlTimer.

I can drop the return-value check, because now is zero-initialised. If the call were ever refused, the arithmetic works out to 0, the same result the early return gives today. A comment on why ignoring the result is acceptable will take the place of the branch. A test should check that successive calls do not decrease, apart from the 32-bit wrap, and that the value matches the clock in milliseconds.